The comment above the `Reference` enum and `recordAndCompare` is long and repeats itself. It should be condensed to a short note that keeps every point, so readers can quickly see what the test plays and why it compares against parec or against the played file.

The current comment runs to two paragraphs. It says the test plays `seconds` of never-repeating noise padded with undithered digital silence while `hogs` busy loops run, and that it goes through countdown, play, stop and export. It notes that a stream starting mid-output is mixed in by rewinding, and that the monitor misses those few milliseconds, which land in the silence. It then explains the two values of `Reference`: `heard` compares with parec, because a busy mixer may play silence for a missed cycle and that silence is what a faithful recording holds. `played` is for long runs, because parec is itself a client of the busy server and does not always hear what the recording holds.

All of that is worth keeping, but it can be said more tightly. I'll fold the silence padding and the rewind explanation into one clause, and the reference choice into one sentence that covers both cases. Only the comment changes. The enum and the function signature stay as they are, so no test behaviour changes.